Every test in the files-from-outside suite builds a main-window rig and then has to remember a separate call to start it before touching the form. That step is repeated boilerplate in each test. Forgetting it leaves a rig whose window and form are probably not ready, and the test then fails in confusing ways rather than at the point of the mistake. A rig should be ready to use the moment it exists, so these tests read as what they check: opening named files, dropping files onto panes, and refusing or reporting bad input.

Right now each test in FilesFromOutsideTest, including namedFilesOpenThroughTheOpenCommandsWithoutADialog, badNamedFileGetsTheOpenCommandsReport, droppedFileOpensIntoThePaneItFellOn, twoDroppedFilesFillBothPanes, dragsWithoutLocalFilesAreRefused and droppedNonPictureGetsTheUsualReport, declares a MainWindowRig and calls rig.start() on the next line before taking a reference to *rig.form. No test does anything between construction and start, so the two-step setup carries no meaning here; it only creates a chance to forget the second step and get a rig whose form is probably not usable yet.

I want the rig to be started as part of being constructed, so the tests can drop the explicit call. I choose this over adding a second helper or a flag, which would still leave two ways to build a rig and the same chance of misuse. Before I commit to it I need to check the rig itself and every other test that uses it: any test that deliberately configures something between construction and start, for example arranging files that are named before the window is built, as the comment in the named-files test hints, would lose that window. Such tests probably need their setup passed to the rig up front instead. If start() stays callable, I also need to check whether a second call is harmless or should be removed.

The tests themselves pin down the behaviour: each one should still find the form ready right after construction, with paneArea matching PanePreview::areaOf for the first pane, dropped files landing in the right pane, and non-local drags refused. If construction does not fully start the rig, these will fail at the first use of the form.